When an INI setting fails to save, for example because the disk is full or the folder cannot be written, writeValue returns false and nobody learns why. The caller ignores the result, so the user thinks the setting was stored. Saving should stay whole-or-nothing and also report a readable reason, so callers can tell the user that the file was not changed and why.

At the end, writeValue in the INI code writes through QSaveFile. It returns false from open or commit and drops the error. It also returns a bare false when the target folder is missing. Other places that write whole files (the photo writer, the key writer) are moving to a shared fs::writeWhole. That helper already accepts a QString *error and is being extended to describe disk-full cases in Turkish, with byte counts. So I add an optional `QString *error` out-parameter to writeValue. I fill it with a short message when the folder does not exist, and I pass the serialized lines to fs::writeWhole, which replaces the QSaveFile code and lets me drop its include. This keeps atomic replacement and error wording in one place instead of duplicating it.

The header declaration probably needs a default of nullptr so that other callers still compile. The early rejection of CR, LF or NUL in section, key or value stays as it is. In IniOkuYaz the caller stays silent when the folder is missing and throws otherwise. A test should check that the file content is unchanged after a failed write, that the error text is filled when the folder is missing, and that passing a null error pointer is accepted.